The GIF writer can only be told a path; it opens that file itself. Callers that have already opened the destination, for example inside a locked phone folder or through a folder handle, have no way to hand that open file over. They want to give the writer an already-open descriptor, and keep the path only for naming the file in error messages.

Today the GifWriter constructor checks that scale is within 1..16, stores the path, and opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, so the library does not pick owner-only permissions. It then passes the descriptor to EGifOpenFileHandle and closes it if that fails. I will add a second constructor that takes an int fd and a path used only for display, and turn the path-only constructor into a delegation that passes -1. The open then happens only when fd is negative. That keeps one body for both cases and avoids a near-duplicate constructor.

The delicate part is ownership. Once the caller hands in a descriptor, the writer owns it on every failure path. The scale check runs first in the constructor body, after state_ is allocated, so when it fails I have to close an fd that was passed in before throwing. The EGifOpenFileHandle failure already closes whatever fd it has. Messages should use the display path. Tests should cover three things: a passed-in descriptor gets the GIF bytes, a bad scale with a passed-in fd leaves that fd closed, and the path-only form behaves as it does now. The call sites that want to pass a descriptor still need a look.